Today Tools > Text to speech goes straight to the experimental "Kivo Text and Speech Translator". It opens nothing without a store, or without a translation installed (message 850). A user who only wants typed text read aloud in English, or saved as a spoken record such as a meeting, cannot do that unless a translation pair is installed. The command should instead open a plain "Kivo Text To Speech" window that can listen and save on the open store. Translation should be reachable from that window as a Translate option.

The route for Command::kTextToSpeech calls RunTranslator. That function builds a TranslatorDialog on the session's recorder target, returns early if dialog.Start() fails, and after exec() commits store changes when dialog.saved() is true. Because Start() fails without an installed translation, text to speech as a whole depends on the translator. I want a separate TextToSpeechDialog built from the same backend, target and reporter, with its own Translate that opens the translator. The command then runs RunTextToSpeech, which constructs that dialog and executes it without a Start gate. The store check and the commit of saved records stay the same. The header comment for the speech commands also needs rewording. I am keeping the translator dialog as it is instead of giving it an untranslated mode, because its language box and route logic are built around translation pairs.

The test should drive the new dialog directly. It sets text and a subject, then calls Listen(), and the button must read "Stop &Listening" while speaking. After advancing the backend and pumping events, the button must return to "&Listen", and the virtual sound card's out.wav should hold more than 22050 samples. Then Save(SpokenRecordKind::kMeeting) must mark the dialog saved. Record 1 in Voxwren.xri should then have kind code "1" and a keyword "budget" taken from the "Budget" subject, lower-cased. That assumes the test fixture's work directory holds that index, which I still need to check.